When the student shell is rebuilt with thousands of applications, it lays out the buttons on every notebook page, including pages nobody has opened yet. Most of the rebuild time goes to that, which makes the student's screen slow to come up. Only the page being viewed should be laid out. Any other page should get its buttons when its tab is first clicked. Clicking a tab must still show that page's buttons.

Right now BuildFavoritesTab ends by calling gtk_widget_show_all on the whole notebook, so every page's application buttons get shown and laid out, even on hidden pages. I want to show all only the current page at the end of a build. Other pages get filled in when the notebook switches to them, through a switch-page handler that calls show_all on the page being entered. That handler has to be declared as a static callback on LumadeckWindow and connected in BuildNotebook. The pages still need to be switchable while empty. So CreatePage has to show the scrolled window, its viewport and the fixed container itself, otherwise the notebook would have no visible page to switch to.

The tab-click test should prove this end to end. Pages A and C each get one button. After the window is shown, the first page's button should become mapped. After clicking tab 2, the third page's button should become mapped too, which confirms the lazy show works. The rebuild test should check that the buttons on the page that stays current, and their parents, are visible.